The login "About" box draws its version string in the login look's text colour. That look is moving from pale paper to the dark main-window palette, with light ink. The version must still read clearly where it is printed, on the about background's own light paper plate.

CLoginAboutDlg::paintEvent sets its pen to ui::login::kLookText and draws m_strVersion at kVersionAt. The login look is being switched from the paper palette to the dark ground. kLookText becomes the main window's light ink, kInk, where it used to be the paper ink. The About dialog does not paint the look's body. Its text sits on the skin bitmap's light paper plate, so light ink there would fade almost to nothing. The dialog only borrowed the look's colour for convenience. What it really depends on is its own background art.

I could add a new paper-ink constant to login_look.h, but that header is now about the dark look. A plain Qt::black, with a comment naming the paper plate, ties the colour to the bitmap it sits on. That also makes the login_look.h include unneeded, so I drop it. The font size and text rect stay as they are. A check worth having is that after the palette switch the version text in the grabbed window is dark, not the light ink.